Each parameter's meaning is written down twice. The processor turns a normalised value into seconds, feedback gain, filter cutoff or output gain with its own literal formulas. The editor separately sets slider ranges such as 0 to 110 and −90 to 10, and divides by the same numbers to send values back. Its labels format text by yet other code. If a range changes in one place, what is heard and what is shown drift apart without anyone noticing. I want one shared definition per parameter that both sides read, with the engine's output bit-for-bit unchanged.

Today the shared header holds, of the parameter ranges, only `ModeRange`, with `minSeconds` and `maxSeconds`, and the `modeRanges` table. Everything else is spelled out where it is used. `applyParameter` computes the delay as `(max - min) * value + min` and the feedback as `value * 110 / 100`. It computes the low cut as `480 * value + 20` and the gain as `100 * value - 90` followed by a `pow`, and it has the high-cut curve inline. The editor repeats these numbers in `setRange` calls and in `sendSliderValue` (`x / 110.0`, `x / 100.0`, the delay span). Its `delayTimeText` and `highCutText` are public static members of the editor class, so anything else must name the editor to reach them.

Most of these parameters are plain linear maps, so I'll generalise `ModeRange` into a `LinearRange` with `low` and `high`. It gets a `fromNormalised` for the engine and a `toNormalised` for the editor. The mode table keeps its values under the new field names, and `setMode` has to read `.low` and `.high`. Feedback, the percent controls, low cut and gain each become a named range. High cut is not linear, so it becomes a plain function holding the existing formula. The feedback gain and linear output gain are also plain functions, built on their ranges. A small `currentDelayRange` wraps the processor's current min and max seconds. The mode's range is not enough here, because in Sync the processor keeps the range it had before.

The hard constraint is that renders must not change, so every float operation has to keep its order. `(high - low) * value + low` reproduces the delay formula exactly. For low cut, 500 − 20 is exactly 480 in float, and for gain, 10 − (−90) is exactly 100. Adding −90 gives the same result as subtracting 90. Feedback is the trap. With a low end of 0 the generic form would add `+ 0.0f`, and that turns a −0 into +0. So `fromNormalised` returns the plain product `high * value` when `low` is zero, and 110 times value equals value times 110. On the editor side, `toNormalised` takes a double reading as the slider gives it. The span, however, is computed as a float subtraction before it is promoted, the same way the old code computed `span` in float. Sync's `x / 24.0` stays as it is.

I'd rather not hand the editor the engine's functions and have it compute the inverse some other way. Keeping both directions on one struct means a range edit moves both together.

The label formatters move out of the editor class into free functions in the `lumarro` namespace. I'm also adding text functions for feedback, percent, low cut and gain, plus `modeRangeTexts` for the mode buttons' hover labels, all declared next to the ranges they format. Their definitions and the editor's call sites still need moving or writing. Once the editor no longer calls `std::pow` directly it can drop `<cmath>`. The header itself now needs `<utility>` for the pair. Because `currentDelayRange` reads the processor's fields, the header also needs the processor's type visible at that point, which I'll check.

Tests should pin the agreement. In every mode but Sync, the delay knob's seconds should match `targetDelay / currentSampleRate` to within the knob's 1 ms step. For each control, the value the slider or label shows should match what the engine received. For the filters that means converting the coefficient back to Hz and parsing label text that may use kHz. Existing render comparisons should still pass untouched, which is the real proof that the float order survived.